When a grid row cannot be written (for example, the disk is full) and the user then clicks a button such as the slip's register button, the user gets the same failure notice twice. The first comes when the focus leaves the grid, and the second when the button asks for the row again. The register button also asks for confirmation before it finds out the line cannot be stored.

One click should give one notice. The confirmation should only be asked once the line is written. A row the user has edited since the failure should still be tried again when the focus leaves.

Today evaluateFocus calls finishEdit and then writePending every time the focus leaves the grid. When the pending row has just failed to write, leaving the grid tries it again and raises the same dataError notice. The button that took the focus then calls updatePendingRow and raises it a second time. In the slip page, cmd登録Click also asks Confirm登録Message before updatePendingRow, so a refused line costs a confirmation plus the notice.

I want a flag in Grid::Impl saying the last write failed and the row has not changed since. writePending sets it on failure and clears it on success. It also needs clearing in store (a cell changed), revertRow and replaceRows. The focus-leave path skips writePending only while the flag is set. updatePendingRow and moves off the row still retry, so a store or print still tries the write itself. The alternative of dropping the write on focus loss entirely would lose edits that were never tried. I'll update the header comment to match. In cmd登録Click the confirmation moves after updatePendingRow and totalsAfterLateLineWrite.

The grid test should check that focusing out after a refusal adds no box, and that a changed row (Qty typed as 6) is tried again on leaving. After the trigger is dropped, 6 should be what gets stored. The slip test should expect only the grid's notice.